The UI sources under ui/ no longer match the project's formatting conventions. In several pages and dialogs the "ui/ResourceText.h" include sits out of alphabetical order, or in its own group, instead of sorting with the other project headers. Some constructor signatures and calls also run past the column limit, while a few short bodies are spread over more lines than needed. I want these files brought back in line with the formatter so style checks pass and later diffs show only real changes. No behaviour should change.

At present the GPS view page includes "ui/ResourceText.h" between "gps/GpsStatus.h" and "gps/NmeaParser.h", so the block is not sorted. The constructor takes sheet, config, prompt and parent on one line that is longer than the limit. SetParser has a one-statement body spread over three lines. Refresh packs its whole body onto the signature line, and that line is also too long. The FormatResource call in Show wraps at an awkward point. The S1, S2, W1 and W2 pages and the export dialog have the same problems: the ResourceText include is out of order, S1 keeps StatusStrip and ResourceText in a separate group above the others, and several signatures and calls are too long.

The simplest fix is to run the project's clang-format configuration over them, which probably has include sorting turned on, rather than reflowing lines by hand. I let it merge S1's separate include group into the main sorted block, and I apply it to the GPS view header as well so the constructor declaration matches its definition. Sorting the includes is harmless as long as none of these headers depends on being included before another. I still need to check that each page builds after reordering, since a header that only compiled because of an earlier include would now fail.

This is formatting only, so there is no behaviour to test. The check that matters is that the code compiles and the existing page and dialog tests still pass unchanged, and that a formatter check over these files comes back clean.